Validating a schedule after a small move of lessons is costly. The booking checks walk every slot of every table and every placed lesson, even when only a few slots changed. The search calls the validator many times, so each full pass slows it down. The facts are gaining a way to narrow a check to some slots and plans. The booking checks should honour that narrowing: they should report only what lies at the asked slots, and report exactly what they did before when the whole task is asked.

Today the booking checks in this file assume the whole week. `ForEachHeldCell` loops from slot 0 to `kSlots` for every holder table. The consistency pass calls `CheckCopies` for every placed lesson in `m_facts.lessons`. `CheckCombined` reports every slot where a combined class's spots differ from the reference. The facts now carry a scope: `AtSlot(slot)` for a single slot, and `Slots()` for the ordered list of asked slots, which defaults to all slots. Rules bound to a slot, such as bookings, tables and combined classes, should only be examined at those slots.

I'll give `ForEachHeldCell` the slot list to walk instead of a fixed range, and pass `m_facts.Slots()` from `CheckHolder`. That way a narrow scope skips the table reads as well as the reports, which is where the cost is. For copies I'll filter placed lessons with `AtSlot(placed.slot)`. Out of scope, `CollectLessons` may still hold whole-week lessons for plans it reads whole, so the filter is needed. In `CheckCombined` the merge walks two sorted spot lists. I'll keep the walk intact so the indexes `a` and `b` still advance, and only skip the report when the slot is out of scope. Cutting the loop short would desynchronise the two lists.

The default scope is every slot in order, so a full check must give identical output. A test should compare a full validation before and after this work. It should then rescope to a few slots and check two things: faults at other slots are no longer reported, and faults inside the scope still are, for holders, copies and combined classes alike. Other per-slot loops in this file may still need the same treatment.